The push test files cannot be built together in one test binary, and probably not in a combined single-unit build either. Each file defines its own file-level helpers under the same generic names: an app delegate class, an `image()` function that builds the app image, a scripted permission adapter, a recorder, and an app-id constant. Those names collide across files, and the adapters even differ in their default state. I want every push test file to compile and link alongside the others, with each file's tests keeping exactly the behaviour they have today.

In the registration test file, the delegate is a plain class called `Delegate`, the helper is a free function `image()`, and the adapter is `ScriptedAdapter`. None of them carry a file-specific name. The token, processing, notification and in-app-alert test files define helpers with the same names. `image()` is a non-inline function defined in each file, so linking the files into one binary gives duplicate definitions. The two `ScriptedAdapter` classes also differ: this file defaults `prompted`, `answered` and `accepted` to true and `types` to 15, while the token file defaults them to false and 0. Same-named classes with different bodies are an ODR problem the linker may not report, so a test could quietly build the wrong adapter. If the files are also compiled as one unit, the shared `kAppId` constant clashes too.

I could wrap each file's helpers in an anonymous namespace. That fixes the linker and the ODR issue, but it does nothing for a combined-unit build, where both definitions land in the same scope. So I'm giving each helper a name tied to its test's subject instead. Here that means `RegistrationTestDelegate`, `registration_image()` and `RegistrationScriptedAdapter`, which matches the names the other files are getting. This file keeps `kAppId`, and the processing file renames its copy, so only one definition of that name remains.

Every reference has to follow the new names. That covers the `ClassBuilder` template argument, the member-function pointer for `did_finish`, the `boot_app` call in the `RegistrationTest` constructor, and the `adapter_` member's type and `make_shared` call. The runtime class name registered with the simulator, "PushRegistrationTestDelegate", is already distinct per file, so I leave it as it is. The adapter's defaults and behaviour stay exactly as they are.

For verification, the key check is that all the push test files build and link together without duplicate-symbol or redefinition errors. The existing `RegistrationTest` cases should pass unchanged, which confirms this file still boots with its own delegate and uses its own adapter defaults rather than the token file's.